The bench tests for the signal-light driver wait on the simulated serial device with fixed timeouts of 2000 or 3000 ms, and the Arduino model test reads one byte more than it expects within only 200 ms. On a slow or busy machine these waits can run out before the bytes arrive, and the tests fail although the driver is correct. The waits that only guard against a hung case should use one generous safety limit shared across the bench suites. The check that no stray byte follows the expected ones should stay, but must not lead to false failures.

Today every read from the simulated device in this file carries its own literal timeout. `d.recebe(3, 2000)` and `d.recebe(4, 2000)` in the digit test, `e.recebe(10, 3000)` and `d.aguarda(3000)` in the block tests, and `d.recebe(1, 2000)` around the Arduino models. None of these numbers mean anything about the protocol. They only stop the test from hanging forever if the driver never writes. Because each is chosen by hand, they drift between 2000 and 3000. Under load, a limit that is only a couple of seconds can still be reached while the bytes are legitimately on their way.

The worst case is `ArduinoModelos.Bytes`. It asks for `k.bytes.size() + 1` bytes with a 200 ms limit and expects exactly `k.bytes` back. That single call has two jobs. It collects the expected bytes and it proves nothing extra came, by relying on the timeout to cut the read short. So every run spends the full 200 ms, and if the machine is slow the expected bytes themselves may not all be in within 200 ms, which reads as a driver bug.

The rest of the bench suites are moving to a shared safety limit in pvbancada, `kSeguranca_ms`. The RFID, keyboard, scanner and check printer tests all replace their 2000s with it, and the biometric tests their 5000-pass waits. So I will pull it into this file with a using-declaration and use it for every wait that is purely a hang guard. That covers the `recebe` calls for the initial and final sequences, the per-chunk reads inside the `executa` loops, and the `aguarda` calls.

I could simply raise the 200 ms in the Arduino test. But then every run of every model pays that larger delay, and the read still conflates the two checks. Instead I split it. First, read exactly `k.bytes.size()` with the safety limit, which returns as soon as the bytes are in. Then do a separate short read of one byte with a 20 ms limit and expect an empty string. This keeps the "nothing extra" check and makes the common path fast. The trade-off is that a stray byte arriving later than 20 ms would slip past this check. I accept that, because a generous wait here would make the test slow again, and the closing `"0"` read after `ZSINALIZ_finalizou` would probably show up a leftover byte anyway.

In the block tests the loops exit on `recebido.size()` reaching its target or `e.parando()`, and an empty chunk just continues. So a longer per-read limit changes nothing on the happy path; it only affects how long a stalled read blocks before the loop checks again. The timing assertions there, such as `chegadas[1] - chegadas[0]` being at least 160 ms, are lower bounds on pauses. They stay as they are and are unaffected by how long we are willing to wait.

What the tests should keep pinning down is unchanged: the exact byte strings ("246", "3156", "0", the per-model `k.bytes`, and the block sequences), the baud rate, and the block spacing. The new empty 20 ms read adds the explicit assertion that the driver sends no byte beyond the expected sequence right after the commands. I should check that `kSeguranca_ms` is an int-compatible value accepted by `recebe` and `aguarda`, and that the test target already links and includes the pvbancada header that declares it.